When the application counts and totals the rows of a stored query without showing a window (row count, total size, earliest and latest date), the translated statement still carries the query's final ORDER BY. SQLite sorts every row for figures that do not depend on order, which wastes time on large catalogues. Callers that only aggregate should be able to ask for the rows in any order and skip that sort. The result must stay the same: where a TOP picks rows by the order, the sort has to remain.

Today TranslateJetSql always emits the trailing tokens after the last branch, from last_end to end, and that tail is where the statement's final ORDER BY sits. The snapshot that ScanRows opens therefore sorts every row, even though a count, a size total and a min/max of dates come out the same in any order. Probably the cleanest fix is to put an option on JetPlanHints and pass it from OpenQuerySnapshot through Prepare. ScanRows would ask for it only when there is no progress window, because with a window a cancel keeps the figures of the first rows, and those must be the rows the views show in their order.

The tail is dropped only when no branch carries a TOP. If any branch's limit is non-empty, the order decides which rows come back. That includes a TOP in a later UNION branch, where the outer ORDER BY still follows the wrapped subquery. So I check all branches, not just branches[0]. The LIMIT handling after the tail stays as it is. An ORDER BY inside a subquery sits inside a branch's own tokens, not in the tail, so it has to survive.

The tests should pin several cases. The sort should be dropped for a plain WHERE query, for a UNION ALL and for a GROUP BY ordered by an aggregate. The sort should be kept with a TOP in the first or a later branch. A subquery's ORDER BY should stay untouched. The fuzzer should also compare the unsorted answer with the planned one, since it compares rows and the order should not matter there.